The monitor check boxes can lose their tick: once a box gets its own brush colour, the tick, drawn inside the box's field, can end up barely visible against that field, depending on the colour and theme. The caption must stay legible over the box's colour, and the tick must stay legible in its field, in both light and dark themes.

In SetBrushColour, a QCheckBox gets its background set to the brush colour, and then SetTextColour applies a colour that kel::LegibleTextOver picks against that brush colour. That is right for the caption, which sits on the box's own colour. But SetTextColour probably sets more roles than WindowText, Text among them, and the tick is drawn in Text over the box's Base field, not over the brush colour. Over a dark brush the chosen colour is light, and a light tick in a light field is close to invisible. I still need to check exactly which roles SetTextColour touches.

I'll keep SetTextColour as it is, because other widgets rely on it, and set only QPalette::WindowText on the check box's palette. That leaves Text and Base as the theme has them. The Ctl::shVisualAlarmBell branch does not change. The test should cover cbTture0 and cbOnOff0 in both a light and a dark theme. It should assert that WindowText against Window, and Text against Base, each meet kel::LegibleContrast. The theme switch has to be delivered by sending ApplicationPaletteChange, because the test runs no application event loop of its own.